At sample rates below 44.1 kHz, a cutoff near the top of the range now plays lower than it used to, and the FILTERS page's box has to draw the curve where that filter actually sits. If it draws at the requested 20 kHz, the display and the sound disagree. A test should pin this down.

The filter's maximumCutoffFor used to allow just under half the rate. Below 44.1 kHz that let the poles sit so close to Nyquist that a resonant filter rang for seconds or ran away in single precision. It now stops the cutoff where 20 kHz stands at 44.1 kHz, relative to the rate, so 20 kHz asked at 22.05 kHz plays at 10 kHz. The box test file already checks that a low rate ends the curve at half the rate. It does not check that the top of the cutoff range is drawn at the lowered place. I add that check rather than loosening anything.

The test paints a 2-pole low-pass asked for 20 kHz with the box's filter sampleRate at 22050 and reads the curve at 10 kHz. There the curve should be 3 dB down: 50 plus 3 times 100/40 pixels, judging from the expected value. The curve is steep there, so I allow one pixel. If the box clamped with the old rule, the 3 dB point would land near 11 kHz and the check would fail. Whether the box reads the filter's own limit still needs a look.